The temperature setpoint editor has two problems. First, it shows only the value, so an operator with an editor open cannot tell which setpoint is being edited. Second, the editor freezes the value and unit it opened on. If the setpoint is changed at the dryer's own panel while the editor sits open, the editor keeps showing the old number, and pressing ACCEPT puts that stale value back over the newer one.

What is wanted:
- The editor names its setpoint (for example "PLENUM 1") above the value.
- Until the operator presses a key, the editor tracks the dryer's current value and display unit.
- ACCEPT pressed before any key sends nothing.

The timer editor needs the same tracking.

Today the opener takes a `RequestKind` and `TempLimits`. It fills the shared `editorParams` through `openTempEditor` in the dryer's current unit and creates the dialog. On `Msg::create` the dialog copies that record and the Celsius flag into its own `TempEditor`. From then on it only repaints that copy, so nothing ever looks at the dryer again. The editor has no name to draw, because the opener never hands one over.

For the name, the opener should take the setpoint's whole table entry, a `TempSetting`, which carries the kind, the limits and a name. I will pass the name to `Msg::create` through a file-level slot, `openingName`. I set it just before `createDialog` and reset it to an empty string right after, which mirrors the `opening` slot the timer editor already uses. I keep the name out of `EditorParams` on purpose: that record is the editing state that tests read through `tempEditorState`, while the name is display-only. The editor keeps the pointer, so it relies on the setpoint table's strings living for the whole program; that is probably true of the tables, but I should check. The name is painted with plain `text` in a new strip above the value, `kTempEditorNameRect`. The value keeps its own rect and is still drawn on its background.

For following the dryer, a polling timer started in `Msg::create` fits the dialog model better than having the link layer notify open dialogs. Both editors can use the same small helper, `followDryer`. It skips the update once `touched` is set. Otherwise it rebuilds the editor state from the dryer and reports whether the shown text changed, so only a real change triggers a repaint. For the temperature editor, the rebuild re-reads `useCelsius` and calls `openTempEditor` with the same target and limits, and the name is carried across unchanged. The unit therefore follows the dryer as well as the number. A change invalidates only the value rect, without erasing, so the name line is not redrawn on each tick. Rebuilding also copies the status bytes into the request bytes again, which is harmless while the operator has pressed nothing.

ACCEPT before any key must send nothing. That depends on the accept logic honouring `touched`, which lives in the entry code rather than the dialog. The timer unit tests will need `touched` set wherever they assign a value by hand. The temperature accept case that used to check "accept at once keeps the shown value" will become "accept at once sends nothing".

The tests should cover:
- The painted texts: the name comes first, then the value.
- Opening the editor starts the follow timer, and firing it after a status frame changes the value shows the new value.
- A change of display unit is followed too.
- Once a digit is pressed, further frames no longer move the value, and ACCEPT sends the typed value.
- An untouched ACCEPT produces no command bytes.